When a backend's BT_Init calls the library's BT_Init back on the same thread, the checker wrongly reports that BT_Init ran alongside another call, on top of the re-entry report. Only the re-entry should be reported, because no other thread is involved.

Today OtherCallsInside returns callsInside - 1. That assumes this thread has exactly one call inside. LifecycleScope reports InitExitAlongside whenever the result is non-zero and no other thread is probing. When the backend's BT_Init calls BT_Init back, this thread has two calls inside, so the count comes out as one "other" call and a bogus InitExitAlongside is raised. WaitForOtherCallsToLeave already compares callsInside with callDepth, so the two helpers disagree. I'll make OtherCallsInside return callsInside - callDepth, which leaves out every call this thread has inside. The wait loop then uses that same helper, so only one definition exists. I'll also test others > 0 instead of non-zero, probably so that a negative value never triggers a report. The header comment should say that this thread's outer calls count as re-entry, not as other calls.

A test needs a backend whose BT_Init calls Vornel.dll's BT_Init and then refuses, and the next backend has to accept. The expected reports are only "re-entry in BT_Init". The user counted by the re-entrant call stays counted, so the first BT_Exit returns 1 and the second returns BT_OK.